The settings form checks only that number fields hold a signed 32-bit integer and that ports lie in 1 to 65535. A pasted value such as 99 attempts, or a 0-second or eight-digit mailbox check or retry interval, is saved anyway. Each such field should refuse out-of-range values with a message naming the allowed bounds.

Today RefusedField walks the named form bindings and collects, for each line edit, whether it is a secret and whether it is a port. A number that does not parse is refused with rstrmsgnotinteger, and a port outside kPortFirst..kPortLast with rstrmsgnotport. Nothing else is bounded. Typing is limited by the field length and by a veto on the retry count, but a paste is not, so out-of-range text can reach the save path. I'll put a per-setting range next to IsPortSetting in the settings values code: ports keep their bounds, IntervalWebInSrvc and TimeOutIntervalWeb get 1 to 9999999, TimeOutCountWeb gets 0 to 10, and everything else gets the full int32 span. That way the check never refuses a value for those other fields. Keeping the bounds there, not in the form, lets the header document them.

In the form, the range check goes after the port check, so ports keep their own wording. The new rstrmsgoutofrange word needs an entry in the word tables, with the name, text, first and last as arguments. Tests should paste 99, 65536 and 10 into the count, type 11 (so only 1 remains), and cover 0, 1 and 10000000 for the intervals. A pasted value must stay whole in the field and must not be cut down.